The plot's bands panel shows the stations, slowdowns, mountain-side stretches and signals. It leaves out several things the scenario says about the line: the indicator boards and their texts, the stretch fitted with cab-signal repetition and its code count, the curves with their side and radius, and the kilometre references. `inspect` already reports these in its summary. The plot should draw them on the shared distance axis, clipped to the requested range, so that the picture and the summary agree.

Today `build_distance_view` fills the distance view from the cells and the record. It adds gradient, speed, slowdowns, point objects and stations. The indicator boards, the cab-signal stretch, the kilometre references and the plan's curves never reach the view. `compiled_scenario` is becoming an alias of the `compiled_tables` that `inspect` reads, so I can call `describe_scenario(record)` directly. I would rather do that than decode these objects a second time from the cells. It uses the same interpretation the summary uses, so the two cannot drift apart. That is the point of the request.

I add one helper, `add_described_objects`, and call it last. It keeps a board when `shown.holds` its metre. It keeps the cab stretch only when `codes` is non-zero and `end > start`, clipped with `shown.clip`. It skips a reference whose position, value and flag are all zero, since that is an unset or cleared entry. A real reference at metre 0 with a zero reading and zero flag would be dropped too, and I accept that. The plan is optional, because it is missing after a compile without the line, so curves are skipped then. Each curve runs from `inizio` to `inizio + length` and keeps `digit` and `left`. Its radius is `1 / fabs(curvature)`, and I still need to check that a curve's curvature is never zero.

The view struct, layout heights, lane constants, palette and legend symbols change alongside. Tests should pin down the following: boards inside and outside the range, the cab band clipped at both ends, the all-zero reference skipped, curves partly in range clipped with the right radius and side, and no curves when the plan is absent.